The start-up comparison benchmark, which launches Brewlio and a replica program and times how long each takes to answer on X11, reports only one "ratio": Brewlio's total time over the replica's. When the machine is busy with other work, a few starts run much slower, and that one outlier pulls the totals and skews the ratio. I want the benchmark to also report a comparison that such a disturbed round cannot distort, so that runs on a loaded machine still give a figure worth trusting.

Right now answeringWindowOnX11 runs the replica once to warm up. Then, in each iteration, it times the replica and Brewlio one right after the other, adds each time to brewlioTotal and replicaTotal, and sets the iteration time to Brewlio's. At the end it publishes brewlio_ms, replica_ms and ratio, which is brewlioTotal / replicaTotal. Any round in which the system stalls one of the two starts adds a large amount to that side's total, and the ratio moves with it. Because the two programs in a round start back to back, they mostly see the same machine conditions. So each round's own ratio is a fairer sample, and the median of those per-round ratios ignores the few rounds that were hit hard.

I keep the totals-based ratio and add a median_round_ratio counter next to it. I collect brewlioTime / replicaTime into a std::vector each round and take the middle with std::nth_element, which is enough and avoids a full sort. For an even count I take the upper-middle element instead of averaging the two middle ones; that is fine for a noise-resistant figure. The vector is never empty, since the benchmark loop runs at least once, so dereferencing middle is safe. replicaTime is a measured duration and should be positive. The loop already has a check before the totals are updated, and I still need to look at what it skips so I know whether every recorded round really has a usable ratio. I need to include algorithm and vector, and I index with qsizetype to match Qt style. I also update the header comment to explain the new counter. A test would check that with one artificially slowed round, median_round_ratio stays near the typical ratio while ratio shifts.